Making a temporary file that is removed again, both at the normal end and when a signal ends the program, is written out by hand in several places. These include the file that replaces an output target, the render tool's private score file, and the fallback for the temporary score. Each copy repeats the same steps of creating the file, registering it for removal, and removing it later, so each can drift on its own. The replacing output file should get this behaviour from one shared owner, so that the rules live in a single place.

Today the replacing output file builds a mkstemps pattern of the target's directory, "/.zelmora-XXXXXX" and the suffix, copies it into a char vector, and calls mkstemps under an interrupt_guard. It keeps the name in a plain string and holds a temporary_registration beside it so that a signal still removes the file. The file's mode is either taken from the existing target or worked out as 0666 masked by the umask, read by setting and restoring it. If fdopen fails, the code closes the descriptor, unlinks the file and clears the name by hand. The destructor unlinks the file unless done_ is set. The render tool's private temporary_file class and temp_score_place repeat the guard, registration and removal steps, so I am moving them all onto one owner in platform/temporary_file.h.

Here the member becomes a temporary_file made from the target's directory, the ".zelmora-" prefix and the suffix. The owner creates the file, registers it, and removes it when it goes out of scope. That lets me drop the separate registration_ member, the unlink in the destructor, and the hand cleanup after a failed fdopen. The failure path now just assigns an empty temporary_file, so its move assignment has to close and unlink what it held. The mode for a new file comes from usual_file_mode() instead of the umask dance written out inline. The descriptor for fchmod comes from fd(), and the stream from stream("w").

Ownership of the descriptor needs care. Once stream() hands back a FILE, the destructor's fclose and the early fclose in path_for_writer close that descriptor. The owner must therefore not close it a second time, which I still need to confirm in its implementation. Member order also matters. The destructor body runs fclose before members are destroyed, so the file is closed before temp_ removes it. path_for_writer and the chown, chmod and rename calls in commit_closed now use temp_.path().

After a successful rename, the temporary path no longer names any file. Without a call to temp_.keep(), the owner would still try to unlink that path on destruction, so keep() has to come right after the rename. done_ stays set for the other checks. The emptiness test in commit_closed becomes !temp_.ok().

error_ is still read from errno straight after construction. That only works if the owner leaves errno as mkstemps set it, and does not let later work such as registration overwrite it. I will check this, because the error report for an uncreatable temporary depends on it. The vector and cstdlib includes go away; climits stays for PATH_MAX.

A test should cover several cases. Dropping a replacing_file without committing leaves no ".zelmora-" file in the target's directory, and so does a failed write. A commit replaces the target, leaves no temporary behind, and the target survives destruction of the object. A new target gets 0666 less the umask, while an existing one keeps its mode. Creating in a directory that refuses files reports the errno from creation.